Contents titles are trimmed wrongly when read. A no-break space or ideographic space that an author typed at the start or end of a title is lost, and a control character such as U+0001 stays. Only characters below code 33 should count as blanks and be trimmed, so titles keep exactly what the author meant.

Today ReadContentsLine trims the title with QStringView::trimmed(), both before the '=' and when there is no link. Qt's notion of whitespace is Unicode's. It strips U+00A0, U+3000, U+2028 and U+0085 from the ends. It keeps U+0001 or U+001F because they are not whitespace. Elsewhere this reader already defines a blank through IsBlank, as a code unit below 33, and the title should follow the same rule. So I'll write a small helper that walks in from both ends while IsBlank holds and returns the inner view. A custom predicate for trimmed() is not an option. The link part stays untrimmed as before.

Edge cases: a title made only of control characters and spaces becomes empty. A title of a lone U+00A0 stays as it is. Control characters inside the title remain. U+0085 is not a blank, but the link after '=' still resolves. The tests need a UTF-8 file with a BOM, because Windows-1252 can't hold these characters. They should pin each of those cases.